The window pool keeps a ring of samples per channel and offers two ways to hand a window on. One names the window by its sample count and lets it be read straight from the ring. The other copies it into a frame from a fixed stock. The known callers configure the pool with zero frames, so the copying path is dead weight. It still drags a frame stock, a capacity argument, per-entry bookkeeping and a copy routine through the pool. I want the pool reduced to the named-window path so it is smaller and easier to reason about.

Today the pool owns a PluginFrameStock next to its entries. configure takes size, hop, a frame capacity, a channel count and an optional reserve. It rebuilds the stock along with the rings, and on an unchanged configure it resets the stock too. takeFrame takes a frame for the channel, fills it through Entry::copyWindow and records it in Entry::current. releaseFrame gives it back, and growCapacity adds frames. Alongside that, takeWindow and readWindow already name a window by the pushed count and expose its older and newer parts of the ring without copying. That path is valid as long as no more than the reserve has been pushed since.

The callers I know of are LoudnessHistory::rebuild, LoudnessHistory::configure and LoudnessSpectrumAnalysis::analyzePiece. They all pass 0 as the capacity, so none of them can ever get a frame out of takeFrame. The frame machinery is carried along unused. It costs an extra argument that every caller has to fill with a meaningless zero, an extra condition in the "unchanged values" check, and a pointer in each Entry that reset has to clear. I'd rather delete it than keep a second way of doing the same job. Any code that really needs to keep a copy can read the window and copy it itself.

So I drop takeFrame, releaseFrame, growCapacity, getCapacity, getFreeCount, Entry::copyWindow, Entry::current and the frames member. configure loses its capacity parameter and becomes (size, hop, channelCount, reserve). The no-change test compares only size, hop, reserve and the entry count, and it only resets the entries. isSilence and getSilentFrame stay, because the silent frame of zeros is still how a silent channel is represented downstream. The class comment is rewritten to describe the single takeWindow/readWindow path and to list only pushSamples, takeWindow and readWindow as non-allocating.

Removing the parameter shifts the positional arguments, so the callers must change. The rebuild call becomes (fftSize, blockSize, channels, reserve), the teardown call becomes (0, block, 0), and the analysis call becomes (fftSize, blockSize, channels). A stale call with five arguments would fail to compile, which is good. A stale four-argument call would silently pass the channel count as the reserve, so I need to check every call site, not just the ones that break. One header relied on this header to pull in PluginFrameStock.h. It now needs its own include, since it presumably still uses the stock elsewhere. Any other users of takeFrame or getCapacity across the project still need a look.

The edge cases stay as they were. The reserve is clamped to keep the ring at most 1 << 30 samples and is forced to 0 when the size is 0. A channel index out of range is ignored by pushSamples. An unchanged configure still zeroes the windows, so windows taken before read as gone. Entry::reset now only zeroes the ring, the write position and the pushed count and marks the entry silent.

The tests lose their takeFrame-based checks, such as alignment, exhaustion and the released frame coming back first. A helper should instead rebuild a channel's window from takeWindow and readWindow, returning zeros for SILENT_WINDOW. The tests should pin down four things. The first three samples land at the end of a zero-filled window. An untouched channel reports SILENT_WINDOW. Pushes of every size, including null pushes, leave the newest samples in place. An unchanged configure resets the windows, while a changed one rebuilds them.